The analysis engine keeps one document image, set with setDocumentImage, and its operations read that hidden state. So pixel-map building, nucleus tracing and analysis replay cannot be told which view, display image and source image they act for. The engine's operations now take the view explicitly, and this open-analysis-file benchmark fixture has to follow. It should still build the map, trace the 120 nuclei and replay against whichever source image the loop chooses.

Right now the fixture copies the source into a display image, stores display as the state's image handle and registers it with engine.setDocumentImage. It then builds the pixel map from source and display with a local ChannelHistogram and traces every centre with TraceNuclei(x, y). In the benchmark loop, ReplayAnalysis() is called with no arguments, even though the loop switches between source and sourceCopy on each step. The replay only learns which source was chosen through the engine's stored state, which is the coupling the API is now shedding.

I'll give the fixture its own ViewFields member, named view, holding the fields of the view showing display. I'll pass a ViewContext of display, source and view to BuildPixelMap, to each TraceNuclei call and to ReplayAnalysis. The call to setDocumentImage goes away. In the loop, the context for ReplayAnalysis uses the per-step source, so replay sees exactly the image that the rebuilt map came from. The other fixtures pass 0 as the context's source. Here I pass the real source, because this benchmark is about reopening against differing sources. The BuildPixelMap call inside the loop keeps its three-argument form with the histogram. That overload probably still exists, but I need to check that it does.

The view member is declared after engine but is used only in the constructor body and the benchmark loop, so it is initialised by the time it is used. The existing check stays in place: lastNucleiA plus lastNucleiB plus 2 must equal 120, or the run is skipped with an error. That check is what shows that replay through the explicit context still stores every nucleus.